TVPaint's deep-pixel pictures, IFF FORM DEEP and its alias FORM TVPP, are refused today with "it is an IFF FORM of type DEEP, which orvi does not read". They should load as 24-bit pictures. They can have red, green, blue and optional alpha elements in any order, at 8 or 16 bits each. Alpha is composed onto black. Uncompressed, run-length and TVDC-delta bodies should all decode. A DLOC size overrides the DGBL size, and rows that a short body leaves unfilled stay black. Files this reader cannot handle, such as Huffman bodies, 12-bit elements, no red element or no DGBL, should fail with clear codes.

Right now the reader accepts five picture forms: ILBM, PBM, ACBM, RGBN and RGB8. It looks for pixels in ABIT for ACBM and in BODY for every other form. Any other FORM type is reported as one orvi does not read. Some tests use DEEP as their example of such a type, both in the IlbmRead row "a FORM of another type" and in the library's recognition test. Once DEEP becomes readable, both of those need a different example, and 8SVX is a natural choice.

DEEP does not fit the BMHD/planar path. Its header is DGBL, which holds the size and the compression. DPEL lists the elements of each pixel as pairs of type and depth. DLOC can give a different size, and TVDC holds a delta table. The pixels are chunky and live in DBOD. I want to keep the bitplane code untouched, so I am adding a separate path. First, copy the DGBL, DPEL, DLOC and TVDC properties with the existing copy_property. Next, turn those into a layout that records width, height, compression, the offset of each element, the pixel size and which element index holds red, green, blue and alpha. Then read DBOD whole and decode it into 24-bit pixels. pixel_chunk has to return DBOD for both DEEP and TVPP, and kPictureForms grows to seven entries. parse_and_decode must declare the four property chunks for both forms. That means more declared chunks than before, so the limit in the fake IFF platform probably needs raising from 32, and I will check where else such a limit applies.

For errors, a missing red element and 12-bit elements are both reported as kIffBadPlanes. Compression 2 (Huffman) is reported as kIffBadCompression. A missing DGBL maps to kIffNoBmhd, so callers see the same "no header" meaning they get for ILBM. The pixel limit check runs before the row buffer, output and DBOD allocations. A zero width or height is treated as having no pixels.

On pixel values, 16-bit elements are scaled to 8 bits instead of just taking the top byte, so 0x8000 comes out as 127 and not 128. Alpha multiplies each colour onto black. Run-length compression 1 works on whole pixels, and a run is allowed to cross a row boundary. Compression 5 applies TVDC nibble deltas one element at a time, where a 0 nibble means a repeat. When DBOD runs out early, the remaining rows stay black and the missing pixels are reported. Whole-pixel runs mean a row buffer of width × pixel_bytes is enough for the raw data.

For tests, I will add a helper that builds a FORM DEEP from width, height, compression, an element list, a body and optional extra chunks. The table should cover these cases:
- plain 8-bit RGB;
- BGR order plus alpha, composed onto black to 25, 50, 100;
- 16-bit scaling;
- a run-length body spanning two rows;
- a TVDC body with a delta table;
- DLOC overriding a 4×4 DGBL down to 1×1;
- a short body padded with black;
- each of the refusals.

For every successful row, I will check the exact pixels and confirm the books are clean. I will also check that each allocation failure is reported, which covers the property copies, the row buffer, the output block and the DBOD block. For every failing row, I will check that the picture is left cleared.

The library test that asserted DEEP is refused changes to an 8SVX header. That keeps the "does not read" message covered without contradicting the new support.